Every video and audio stream the disc writer produces gets the same attributes byte: 1080i at 24000/1001 for video, stereo at 48 kHz for audio. Tests and hand-made discs need streams with other formats, frame rates and channel layouts. The comments also mislabel these default values.

Right now `WriteStream` hard-codes the attributes byte. Audio always gets 0x31 and everything that falls into the video branch gets 0x41. The comments call these "multi-channel" and "1080p", but 0x31 is stereo at 48 kHz and 0x41 is 1080i at 23.976. So I can't describe a stream with another resolution, frame rate or channel layout. I'm adding one byte-sized field to `Stream` that holds format in the high nibble and rate in the low nibble, which matches the on-disc layout. That's simpler than two separate nibble fields that would have to be packed again. When the field is zero, the writer keeps the old defaults, so existing `Stream` values such as those in `DemoDisc()` are written as before.

A zero byte can't be requested explicitly this way. That seems acceptable because zero is probably not a meaningful format anyway. The subtitle and text branches don't use the field. Tests should check three things. A stream with no value set still writes 0x41 for video and 0x31 for audio. A video stream and an audio stream each given a nonzero value have that exact byte at the attributes offset. The language and the padding zeros that follow stay in place.